Device memory facts are scattered across files. The address-to-image-byte mapping, the active memory sizes, the EQ section table and the crossover filter addresses are spelled out separately in the image reader and again in the preset edit serializer. Raw numbers like 152/154 sit in more than one place and can drift apart. They should live in one shared description of the device memory map that every consumer reads from.

Today the image reader defines deviceAddressToImageIndex itself. It maps addresses 8–150 to address minus 8 and 152–239 to address minus 9, and returns -1 otherwise. Its header also carries kActiveMemorySize, kDeviceScalarsSize and the EqMemorySection struct. The thirteen-row EQ section table is a function-local static in eqMemorySections(), with HPF/LPF addresses as bare numbers. Those same crossover addresses are repeated in the preset serializer's kEditableSections. A small hex helper is also duplicated there. I want the link layer's device map to own all of this, so the reader and the serializer both include link/DeviceMap.h.

I'll keep eqMemorySections() as a thin accessor that returns the shared kEqMemorySections. That way existing callers and the hydration order don't change, and I don't have to rewrite every call site. The moved mapping has to keep the gap at 151 and the -1 for out-of-range addresses. The table rows must keep their image starts, band counts, filter addresses and hasBandModel flags exactly. A test should check the address mapping at 7, 8, 150, 151, 152, 239 and 240, and compare the table rows and crossover addresses against the current values. I still need to check other includes of the reader header that relied on the removed constants.